The integrity check after a backup always reads the copy through a 1 GiB memory map, even when the copy sits on a network share. The database, in contrast, only maps files that lie on a local disk. The backup check should follow the same rule, so that copies on network shares are read with ordinary reads. Both places should decide this in one way and use one size.

Right now Database carries its own onLocalDisk helper. It asks QStorageInfo for the folder's file system type and rejects names starting with nfs, cifs, smb, fuse, 9p, afs, ceph or gluster. It also has a MappedBytes constant of 1 << 30. open() and schemaFor() call mapForReading only when onLocalDisk passes. OnlineBackup::integrityCheck skips that test: it issues a hard-coded "PRAGMA mmap_size=1073741824" on every file. So a copy on a network share is mapped anyway, against the rule the database already follows. The byte count is also written twice, once as a shift and once as a literal.

I'll move the local-disk test and the size into a shared MemoryMap header, exposing mayMapFilesIn and MappedBytes. Database then drops its private helper and constant and calls mayMapFilesIn where it used onLocalDisk. I still need to check that Database's own mapForReading now gets MappedBytes from the header. OnlineBackup gets a small mapForReading(Connection, file) that asks mayMapFilesIn about QFileInfo(file).absolutePath(). That matters because the check takes a file and the test takes a folder. I'm sharing the function instead of copying onLocalDisk into OnlineBackup, so the list of network file systems can't drift between the two. A test should check that mayMapFilesIn rejects the listed network types, ignoring case, and accepts a local temp folder. It should also check that integrityCheck still reports a healthy copy as ok and a damaged one as an error, whether or not the file gets mapped.